On the file-set target page of the convert wizard, Next refuses any data folder that does not exist yet, with "Directory … not exists." A new session proposes a folder under Documents (export_tables) that usually is not there yet, so the user is stopped on the suggested default and has to create the folder by hand. The page should make a missing folder itself, as single-file targets do. A folder that cannot be made or written into should still be refused on the page, with the real reason shown and focus returned to the folder field.

ValidatePage reads the folder from edtDataFolder. It refuses an empty value and also refuses anything that std::filesystem::is_directory does not accept, using "Directory … not exists.". Only after that does it check the column map, and only when cbMapColumns is ticked. The proposed export_tables folder therefore fails on a fresh session until someone creates it. The existence check is also too strict and too weak at once. It blocks a folder that could easily be made, and it accepts an existing folder that cannot be written into.

I'll keep the empty check with its message and focus. I'll trim the folder text first, so a stray blank is not taken as a path. Then I'll run the field-grid checks, and only when those pass, create the folder and confirm it is writable, through a shared helper from UTargetCheck. The save-target and summary pages are getting the same kind of check for the data file and the log file, so the handling stays the same across pages. Making the folder last means a grid mistake never leaves a stray directory behind. Any problem is shown as "The target folder can not be used: " followed by the reason, and focus goes back to the folder edit. The std::filesystem include is no longer needed here; Trim comes from app/URtl.h.

The tests need rework. The new-session case no longer expects the "not exists" message; pressing Next on the proposed path should succeed and leave the directory on disk. A new case should set the folder beneath a plain file, for both a text set and an Excel set. It should check that Next fails with the helper's reason, for example that the parent is a file and not a folder, and that focus lands back on the folder edit.